Stations with no foot switch are nagged at every start. When the foot-switch port setting is missing, the station assumes the first serial port and tries to open it. When that fails it shows a blocking warning that mixes an English system error into Chinese text. A station without a foot switch should open no port and say nothing. Operators also need a way to choose "no foot switch" in the settings. A port that is really configured but cannot be opened should still be reported once, in plain Chinese, without holding up the start.

Today the foot-switch setting under [comset] jiao goes through footSwitchDevice, and the current tests pin the results. A missing value ("-1") yields /dev/ttyS0 with ok set. "串口1", "串口2" and a bare number map to ttyS devices, and a device path passes through. "脚踏" and "0" give an empty device with ok false. StationInput::comset also falls back to /dev/ttyS0 whenever the device ends up empty. So a station that never had a foot switch always opens a port. When the port is absent, comset calls msgbox, a modal box, with the raw reason from the line source inside the sentence. That is where an English "No such file or directory" ends up in front of Chinese operators at every launch, once per port.

The cause is the default itself. An unset port should mean "no foot switch", not "the first serial port". I plan to have footSwitchDevice return an empty device for "-1" and for "none", with ok true because both are understood. comset then closes any open line and returns quietly when the device is empty. A value it cannot understand is a different case. comset keeps the previous port and logs a warning instead of picking a device. That breaks the old test rule that ok equals a non-empty device. The portSetting data therefore gets its own "understood" column. Missing and "none" are understood with no device, while "脚踏" and "0" are not understood.

For the unopenable port I could keep msgbox and just reword the text. But a modal box at startup blocks the window, and the station works fine without the foot switch. A non-modal notice fits better. The dialog seam records it with kind "notice", and messages() now counts notices too, so the existing count checks keep working. The text drops the system reason, which still goes to the log. It names the port, says it cannot be opened ("无法打开"), and points to the system settings. The once-per-port guard on m_reportedDevice stays, so closecom followed by comset does not repeat the notice.

In the settings dialog, the port captions need a "无" entry that stores "none". A stored "-1", an empty value or "none" should show as that entry. Otherwise a saved dialog would turn "no foot switch" back into a port. The settings test's expectations around the reopened ports probably need a look as well.

Tests that rely on a foot switch can no longer count on the default. The helper startStationWithFootSwitch must write jiao=1 before the station starts, or its fake line would never be asked for. The unopenable-port test should check four things. Exactly one message is said. Its kind is "notice". It contains the port name and "无法打开". It does not contain "No such file", and the message goes into the failure output for diagnosis.

A new data-driven test should cover both ways of having no foot switch: the key deleted and the key set to "none". It hooks inputHooks().openLine to record every device asked for, then starts the station through w_qidong. The recorded list should be empty, no messages should be said, and the foot switch's lineOpen should be false. That pins down the behavior this task is about, a silent start with no port touched.